The extended lines dialog tests can only reach the dialog's controls through accessors the dialog exposes for them: a type box by group and code, a line group's threshold edits, a bit box, and a line's text. The other dialog tests each have their own set of such accessors. I want these tests to find every control by the settings field and bit it edits, the same way in every dialog test, with the Kody button found by its caption. The dialogs then no longer carry an interface that only tests use, and a control whose name does not match its field makes a test fail.

Today the tests for Cextlines call members of the dialog itself. typeBox(which, code) returns a type checkbox, group(n) returns a LineGroup struct with lowerEdit, upperEdit and guardHoursOnly, bitBox(field, index, bit) returns a bit checkbox, and text(n) returns a line's message edit. Only two assertions check the object names the dialog gives its controls: findChild for "XMS17" and "XHI9". So the tests depend on the dialog's internal layout and barely check the naming the rest of the configuration code probably relies on.

The other dialog tests I am moving (input lines, e-mail, output lines) have the same problem with their own accessors, such as row(), box(), hour(), interval(), output() and buzzer(). Since every dialog names its controls after the field they edit, I can use one set of test helpers in support/dialog_controls.h under kavrel::testing. fieldControl finds a QLineEdit by field, by field and index, or by a literal name, and a template form takes other types. bitControl finds a bit checkbox. bitsControlName builds the name of a multi-bit QButtonGroup, hasFieldControl checks whether a name exists, and captioned finds a widget by its text. I could keep the dialog accessors and only add name checks, but then each dialog keeps a test-only surface and the lookups stay different in every file. Going through the names makes every test also check the naming.

Some concepts have no direct name, so the test file needs small local definitions. Group 0 covers XL1..XL8 and group 1 covers XL9..XL16. I map them to Xtyp1/Xtyp9, Xlo1/Xlo9 and Xhi1/Xhi9 in constant arrays. The guard-hours box becomes bit 3 of the type byte, as kGuardHoursBit. The type boxes live in the QButtonGroup named for bits 0..2 of that group's type byte, with the type code as button id ("T/D" is 2, "RH" is 1). A local typeBox(dialog, which, code) helper looks them up there. This only works if the dialog registers the boxes with those ids, which I need to confirm in the dialog. The "Kody..." button, which the test found by looping over findChildren, now comes from captioned<QPushButton>.

There is one edge case. Before, bitBox(Xcfg, 17, 0) returned nullptr because the check line has no HL and LH. bitControl probably asserts or fails when nothing is found, so I express this as the absence of the name built by bitControlName(Field::Xcfg, 17, 0), checked with hasFieldControl. The scaling test held a reference to the LineGroup. It now keeps the two QLineEdit pointers from Xlo1 and Xhi1 while clicking the type boxes. That is fine because the edits stay the same objects and only their text changes.

Beyond this file, the input, e-mail and output line tests need the same treatment. Once no test calls the old accessors, the dialogs' public test-only members could probably be removed, but I will check for other callers first. The test build has to compile and link the support helpers, and this file includes QButtonGroup.

The assertions themselves stay the same. The record values shown on opening, the type switching that rescales only the clicked group's thresholds, the 40-byte text truncation, the shared MCFG2 bits going to 0xFF, and the Kody dialog leaving the record unchanged on reject are all still checked. Only how the controls are found changes. The tests should also show that the type group, the guard-hours bit, the threshold edits and the message edits can all be found under their field-derived names.